The simulated SAS controller has no IOC firmware debug area and no trace ring in its memory. The firmware's console dumps read that area and the ring through the diagnostic window, so there is nothing real for them to show, and tests cannot check what a fault or a taken request leaves behind. The model should fill the debug area and record requests and faults in the ring, the way the firmware does.

Today the controller model reaches Ready, takes requests in PostRequest and faults in EnterFault without touching IOC memory. A read of the debug area comes back as whatever IocMemory holds, which is probably zero. I add a 35-dword area at kDebugArea. Words 0 to 2 give the ring base, the ring size in bytes and the address of the tail dword. Word 21 holds the firmware version and word 24 the fault code. Both boot paths lay the area out once they reach Ready: the normal Boot and the diagnostic-image load in WriteHostDiagnostic. A soft reset must keep the area and the trace, so PrepareDebugArea only fills fresh memory, meaning a zero first word. When the area is already there it just refreshes the version word, because a diagnostic load can change it.

Trace writes two dwords at the tail. It masks the tail to an 8-byte slot inside the ring so that a bad value the host wrote cannot index outside it, then advances the tail modulo kTraceRingBytes so it wraps. I also count entries in traceEntries, because tests cannot tell a full ring apart once it has wrapped. EnterFault records the code in word 24 and traces 0xFA with the code plus the request count. PostRequest traces only requests it actually dispatches, after the Operational check. Tests should pin down the area after boot and after a fault, that a soft reset preserves it, the tail wrapping after kTraceRingBytes/8 entries, and the entry count.